Two things go wrong in the main window today. First, when a render finishes and the program switches to the Report page by itself, the step keys 1 to 5 do nothing until the user clicks somewhere. They should work right away, just as they do after a page is chosen by key. Second, if the program is started by a relative path such as "./Brackenfold" and a file chooser has been used since, Menu > Manual looks for the manual in the wrong folder. The manual should always be found beside the program, wherever the working folder has moved.

Both bugs need tests in the MainComponent test file. The existing test StepKeysWorkAfterAnAlertHasClosed builds the real window by hand. It puts the main component inside a top-level component on a private desktop, grabs focus, and sends keys through the peer's handleKeyPress so each key goes wherever the focus actually is. At the end it removes the child and takes the window off the desktop. The new render test needs exactly that setup, so I am moving it into a small PrivateMainWindow struct. Its constructor builds the window, its destructor tears it down, and a press method sends a key. The old test keeps its pressOnWindow lambda, which now simply calls window.press.

The focus bug comes from the Render button. A click gives it the keyboard focus, and it is disabled while the render runs. A disabled button hands the focus to nothing. When the render ends, MainComponent::showPage switches to the Report page, but nothing in the window owns the focus, so the keys fall on the floor. One option is to grab the focus back inside the render-finished path only. That would miss any other control that drops focus the same way, such as a text field left with Return. So I am adding a takeLostKeyboardFocus step in MainComponent, called from both showPage and globalFocusChanged. It must be careful about what it takes. It does nothing if the focused component is still showing, if the peer is missing or not focused, if the component is not showing, or if a modal component blocks it. It grabs only when nothing has focus, or when the lost focus belonged to this same top-level window. That way it never steals focus from another of our windows, from a blocking box, or from another program.

The render test sets up the minimum needed for a real render. It imports a track, loads the hybrid orchestra example preset, assigns the track to the first stem, and sets an output folder. It then shows the export page, gives the render button focus as a click would, and presses it. The render may raise a question box with warnings, so if the last box is an unanswered question I answer it and carry on. I wait up to 60000 ms for the Report page, then pump a little more. The test then asserts that '4' is handled and moves to levelsAndExport, and that '5' is handled and moves back to report.

The manual bug is about paths. openManual takes currentExecutableFile's parent directory. When the program was started as "./name", that path gets resolved against the current working directory at the moment of the call. The desktop's chooser changed that working directory and left it changed. There are two fixes. The program folder should be worked out once, independent of later working-directory changes, which is what a getProgramFolder helper is for. And the JuceSeams chooser should leave the working directory where it found it.

Testing this in-process is hard, because the test binary was not started relatively. So when the environment variable DUNMOOR_STARTED_RELATIVE is unset, the test re-runs itself as "./<program>" from its own folder, filtered to this one test. It prepends to PATH a fake zenity script that echoes "$PWD/Chosen.bkfp". It restores the environment and the working directory right after starting the child, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. This depends on zenity being the chooser used on this desktop, which I should confirm.

Inside the child, the test opens a real JuceSeams chooser on an "Elsewhere" folder. It checks that the working folder is unchanged both while the chooser is open and when it answers, and that the answer is Elsewhere/Chosen.bkfp. It then moves the working folder to Elsewhere on purpose and chooses Menu > Manual. It expects no boxes and exactly one opened target, the manual's full path, and finally restores the start folder. The test first requires that the build has put manual/index.html beside the snapshot folder.